The Qt and wx backend sources put their file-local message-box helpers (icon, button and style mapping, answer conversion) inside the toolkit namespace. Each file then closes that namespace and reopens platform::backend for the ToolkitServices specialization that uses them. This splits each file awkwardly. The helpers should sit in the same namespace as their only user, with no change in behaviour, and both backends should match.

Right now the Qt file opens platform::qt with an anonymous namespace holding ToQtIcon, ToQtButtons and FromQtAnswer. It then closes platform::qt and opens platform::backend for ToolkitServices<QWidget>, whose MessageBox has to reach back with qt:: prefixes. These helpers exist only to serve that specialization. So I'll open platform::backend at the top, keep the anonymous namespace inside it, and drop the close-and-reopen. MessageBox can then call ToQtIcon, ToQtButtons and FromQtAnswer unqualified. The wx file gets the same treatment for ToWxStyle and FromWxAnswer.

I am not moving the shared conversions. qt::ToQt, qt::QtDialog and wx::ToWx probably live in the toolkit namespaces elsewhere, so they keep their prefixes. Those prefixes should still resolve from inside platform::backend, though I'll confirm nothing else was defined in the file's platform::qt or platform::wx block. The move also risks name clashes in platform::backend, for example in a unity build, so that needs a look. Behaviour should not change. A test should pin down that the style-to-icon/button mapping and the answer conversion give the same results as before, and both backends should still build.